The record-hash tests are harder to read than the behaviour they check. The sample media item is built by a helper that sets one field per line. Every mutation lambda spells out its full parameter type, so the lists of field changes wrap awkwardly. The play item and the set-deduplication test repeat the same build-then-assign pattern. I want these tests shorter and easier to scan, matching the tidier style the neighbouring test files are moving to. They must still prove that every field feeds both equality and the hash, and that equal items collapse in a set.

Today `sampleItem()` default-constructs a `MediaItem` and assigns uid, id, name, categoryId, logo and num one by one, wrapping each string in `QStringLiteral`. `expectEveryFieldCounts` first copies the base into a named local just to check that the copy hashes like the original. Then, for each change, it applies the mutation to a fresh copy and compares. The test bodies pass lists of lambdas typed `[](MediaItem &m)` or `[](PlayItem &p)`. That repetition makes it hard to see at a glance which fields are covered. Nothing is wrong with what is tested. The problem is only how much text stands between the reader and the list of fields.

I'll replace the builder with a file-level `const MediaItem kItem` made with designated initializers. Designated initializers have to follow declaration order. Judging by the order of the mutation list, that order is uid, type, id, name, logo, categoryId and so on. The old helper set categoryId before logo, so in the initializer logo has to come before categoryId. If I kept the old order, it would not compile. The other test files are moving to the same pattern for `FavoriteEntry` and `PlayItem`, so relying on aggregate initialization of these records fits. Plain string literals in place of `QStringLiteral` are already used by the lambdas here (`m.id = "43"`), so the implicit conversion is clearly allowed in this test target.

For the lambda lists, a local alias such as `using M = MediaItem &;` lets each mutation read as `[](M m) { ... }`. The lists can then be packed several per line without changing a single mutation. I considered a macro or a table of member pointers instead. Member pointers don't work for changes like `m.logo.reset()` or `p.favorite->catchup = ...`, and a macro hides too much. The alias is the smallest step. The `PlayItem` base can be passed inline as `PlayItem { .key = "1|LIVE|2", .favorite = FavoriteEntry {} }`, since it is used only once. I leave the `Playlist` case as it is, because it already uses a one-line positional initializer.

In the helper, the named `copy` only exists to be hashed, so `qHash(T(base))` expresses the same check directly. I'll add a one-line comment saying that each change must make the record unequal and change its hash. The loop itself stays the same.

For the set test, the old version inserted two `sampleItem()` calls and then added `other`. Now `other` is built from `kItem` with uid 9. The set is constructed const from `kItem`, `MediaItem(kItem)` and `other`. The explicit `MediaItem(kItem)` keeps the point that two distinct but equal objects share one entry; it is not the same object listed twice. The expectations stay the same: size 2, and `other` is contained.

Coverage must not shrink. All twelve MediaItem mutations and all seven PlayItem mutations should remain: the nested catchup inside the favourite, the favourite reset, and live, catchup, fallbackUrl, subtitle and number. The unchanged Playlist and later cases stay as they are. What the tests pin down remains the same. Each listed field participates in both `operator==` and `qHash`, a copy hashes like its source, and equal records deduplicate in a `QSet`.